The sensor simulator can only answer data requests with its own drifting demo scene. To reproduce a problem seen on a real line, I want it to serve a recorded CSV log instead, passed as `--replay FILE.csv`. It should give the log's measurements one line at a time at the recorded pace, and answer parameter reads with the log's RAM block. After the last line it should either start over or stop (`--replay-end loop|stop`). Stopping should make data requests go unanswered, like a sensor that fell silent.

The simulator should also report the baud rate and framing that a server in between, such as ser2net, sets on the line. A script should be able to watch all of this on standard output.

Today `main` parses options, blocks the stop signals, starts the `SensorSim` and prints `device` and `link`. It then loops on a 200 ms tick. The loop first waits in `sigtimedwait`, then prints any new order codes with `--log-orders`, then reports a hang-up once. Order logging copies `sensor.frames()` and indexes it with a running count `logged`. The header says that list holds only the most recent `kFramesKept` requests. So once it rolls over, `logged` probably stays at or above its size and logging silently stops. I'll switch to a `framesSince(&logged)` query so the sensor side keeps track of the position. The line-settings report uses the same shape, `lineChangesSince(&linesReported)`.

For the replay, `main` needs two options. `--replay` takes a path. `--replay-end` takes `loop` or `stop`, defaults to loop, and any other word fails with a clear message, as the fault parser does. I'll load the recording with `sim::LoadRecording` before the sensor is started. A bad or unreadable log should end the program with status 2 and a "cannot replay" message carrying the loader's reason. It should not start a sensor that quietly serves the demo scene. I'll note the number of measurements before handing the recording over with `std::move`, because after the move the count is no longer reachable from `main`. When no path is given, the empty optional goes to `setReplay`, which the header says means the drifting scene, so that path costs nothing.

I could have `main` feed measurements itself through `setFixedMeasurement` on each tick. I'm not doing that. The recorded pace is per request, and the pacing belongs in the serving thread, which sees each order 5 as it arrives. A 200 ms polling loop cannot place replies at recorded timestamps. Likewise, RAM and EEPROM taking the recording's block belongs in the sensor, so stores keep working as usual.

The loop gets more to report. On start it prints `replay N measurements from PATH` when there is something to replay. When a stopping replay finishes, it prints one line saying data requests go unanswered, guarded by a flag the way the hang-up message is. Each change of line settings is printed as `line` followed by `LineText`, e.g. "19200 8N1". A pty only keeps the baud rate and stop bits, so only those carry information. I'll move `sigtimedwait` to the end of the loop body so the first report happens at once rather than one tick in. I'll name the tick `kReportEveryNs` and make it a `long`, since the timespec nanosecond field wants that.

Edge cases: a log with comment and blank lines between measurements must still load. A replay with zero measurements prints no `replay` line. The end-of-replay message must appear once only, even though `replayFinished` stays true on every later tick. The usage text has to describe both new options.

Tests should run the simulator as a separate process and read its output as it comes. They should set the device's speed and framing from the far side and wait for the matching `line` text. They should feed a small log with a comment and a blank line and check that order 5 returns the recorded words in order. With `stop`, they should check that the end message appears and later requests get no reply. They should also check that a missing file gives status 2, and that order logging keeps printing past `kFramesKept` requests.